When a shot runs past more than one midnight, the EDL writer gives it a list for every calendar day it touches. This happens most often when a camera clock jumps years ahead, which leaves a very long gap. One bad clock jump can then produce thousands of near-identical lists, each holding nothing but a full-day gap line. Such a shot should appear only in the list of the day it begins and the list of the day it ends. Both lists should carry a note giving how many whole days lie between, so that nothing is hidden and the output stays usable.

Today WriteEDLParts walks each program shot in day-sized pieces. For every piece it takes `to` as the earlier of the shot's end and the next midnight. It clamps the shown end to the day's last frame, skips the piece if nothing is left to show, and then starts a new list whenever the day changes or the current list has reached kMaxEdlEvents. After each piece, `from` simply advances to `to`. The number of lists is therefore tied to the calendar, not to the shots. A gap from 2024 to 2029 turns into one list per day, each with a "GAP 00:00:00:00 TO 23:59:59:24" line. A real shot spanning a few days does the same thing with repeated events.

The fix is to let the lists follow the shots. Before the piece loop I compute the shot's first day as `s.in / day` and its last day as `(s.out - 1) / day`, falling back to the first day when the shot is empty. The `- 1` matters: a shot that ends exactly at midnight does not reach into the next day and must not count it. The whole days between are `lastDay - firstDay - 1`, clamped at zero. When that count is positive and the piece belongs to the first day, `from` jumps straight to the start of the last day instead of the next midnight. The update to `from` has to happen before the `continue` that skips empty pieces, so a skipped first piece still jumps.

I also considered a different approach: keep one piece per day and merge the empty middle lists afterwards. That still builds the per-day bodies first and then needs logic to decide which lists are "only this shot". Skipping the middle days at the source is simpler, and it keeps day, list and event numbering exactly as they are for ordinary shots.

Both ends get a note so a reader knows the days were left out on purpose. The first-day piece says "CONTINUES THROUGH n DAY(S) INTO THE NEXT LIST" and the last-day piece says "CONTINUED THROUGH n DAY(S) FROM THE LIST BEFORE". "DAY" is singular when n is 1. For gap pieces the note follows the gap line. The lost-events count stays on the first piece only, as it does now through `first`. For events the note follows the clip name and, on the first piece, the existing notes and clock note. Shots that cross a single midnight have zero whole days between them, so they get no note and behave as before.

The other parsing changes in the project, such as the stricter RFC 3339 reader, are separate. They do not affect this part of the writer, though the large clock jumps they parse are what make the case reachable.

Tests should pin down two cases. The first is a five-year gap between events around a midnight, which must yield exactly three parts. Part 1 holds the first day's events with a "3 DAYS" continuation on Cam 2. Part 2 holds the Cam 2 tail, Cam 1, and the start of the gap with "(4 EVENTS LOST)" and "1825 DAYS". Part 3 holds the gap's last piece without the lost count, then the final event numbered 001. The second case is a single event crossing two midnights, which must read "1 DAY" in the singular in both of its two parts.